The three provisioning operations, creating a file, creating a directory and permitting access to an existing path, each repeat the same two steps by hand. The first step checks the request against the safety rules and then adds the user to the group. The second takes over an existing item by reading its file system, then setting the group and mode 0770. The copies have already drifted only in their log text, and any future fix has to be made three times. I want one shared form of each step, with each operation keeping its exact messages, order and results.

Today each of createFile, createDirectory and permitAccessToPath builds a Request and makes two checks in a row. First it asks request.refused on preflightRefusal with the operation's Provisioning kind, then it calls putUser(user, group), and it bails out if either fails. For an item that already exists, each then runs the same block. It calls attributesOfFileSystemForPath and logs a fixed message if that fails. It then calls setAttributes with provisioningAttributes(group) and takeOverCheck(request.rules()), and on failure hands the error to request.failed. The only differences are the message strings. createFile also logs "ZelHelper changing file attributes" before setting attributes, which the other two do not do.

The need is duplication, not a defect. I keep the operations as they are and pull the two repeated steps into file-local helpers in the anonymous namespace. One runs rule 3 and the group step and returns false when the request ends there. The other performs the take-over and takes the read-failure, optional announcement and set-failure texts as parameters. Passing nullptr for the announcement lets createFile keep its extra log line while the directory and access paths stay silent. I considered deriving the messages from the Provisioning kind. But the strings are not uniform: "Error setting file privileges" lacks the "ZelHelper" prefix that the directory variant has. Generating them would either change log output or need a lookup table as long as the call sites. Explicit arguments keep every message byte-for-byte the same.

Order has to stay the same. In createFile and createDirectory, SafetyRules::refusalOfPath still runs first, and the short-circuiting || means the preflight and putUser only run when the path is not refused. In permitAccessToPath the volume check comes first, then the existence test, and only then the rules and group step, so a missing path still returns false without touching the group. The take-over still happens only after the existence and directory checks in createFile. It returns true on success and whatever request.failed returns on a set failure, exactly as before.

Some details need care. The FileError the creation paths use now has to be declared after the take-over branch, since the helper owns its own error. The helper receives the Request by const reference, so refused, failed and rules probably need to be const members. I should confirm that before relying on it. It also calls putUser from outside the class as ZelHelper::putUser, so I need to check that putUser is static and reachable from a free function in this file. If it is not, the helper's shape has to change.

Nothing outside this file should need to change, since the public methods keep their signatures. The helpers are internal and carry short comments saying what each step means, because "rule 3" and the group step are otherwise opaque at the call sites.

For tests, behaviour should be pinned, not structure. One test checks that a refused request never reaches the group step. One checks that an existing file or directory ends up with the group and mode 0770, and that an existing directory passed to createFile still returns false. Another checks that permitAccessToPath on a missing path returns false. The take-over begins by reading the file system of the item, so a file-manager test confirming that attributesOfFileSystemForPath reports the file system holding the item would cover that step too. The test should check the device number and sane sizes.